When a save can't be written, the messages are inconsistent. The autosave failure prints only the slot name, with no folder. Some failures, like a failed quick save, a failed menu save, or settings saved from the adventure, print nothing at all. Every failed write should print one uniform stderr line that names the full on-disk path, so a player can find the problem file.

Right now WriteAutoSave calls fprintf directly when SaveGameSlot fails. It prints SaveSlotName(kAutoSaveSlot), which is only the file name, so the user can't tell which folder the save was going to. The settings and system saves print their own slightly different lines. Other failure paths at most play an error sound and say nothing. I want a single shared helper in the save file code that takes a short label and a path and prints the native form of that path. That fixes the wording and the separators once, for every caller.

For this file, I'll build the path with SaveFilePath from the host's SaveFolder plus the slot name. I'll drop the cstdio include here and keep the error sound exactly as it is. The quick save, the save menu (only in save mode), the form host's settings save, and the system save all need the same call. A test should capture stderr from a quick save into a missing folder and check the exact line, including the full native path.